The test sources and the text conversion code no longer match the project's formatting style. Many lines are wider than the column limit of about 100 characters. Loop bodies sit on the same line as their `for` or `while`. Some one-statement functions and `case` labels are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files.

I want the affected files reformatted to the current style with no change in behaviour. The tests should keep the same expectations, messages and literals, so a run before and after gives identical results.

In this builder test file, several lines run well past 100 columns. Examples are the `dynamic_cast<ValueOBID*>` line in `Id`, the `XferByte` loop in `Text`, the structured-binding loop over `std::pair<EL::ElementTypeEnum, AN::AttrNameEnum>` in `ExpectConventions`, the expected `kinds` vector, and the chained `story.Text(...)` calls. Short loops such as `for (Element* e : released) delete e;` keep their body on the header line. The other files I'm touching have the same habits. The conversion code has one-line `Child` and `Children` helpers and cases like `case EL::kLayerList: TakeLayers(element); break;`. The test helpers have one-line `Make`, `Store` and `NewList`.

The cause is style drift, not a bug. The wanted style is probably a 100-column limit, loop bodies always on their own line, short functions and case labels expanded, and `EXPECT_*` stream messages broken before the `<<`. A short `if` that fits still stays on one line, for example `if (!stream) return text;` and `if (!e || script < 0) return;`. So the single-line `if` in `Id` gets split only because it is too long, not because one-line ifs are banned.

I'll let the formatter rewrite whole files rather than wrap lines by hand. Hand edits would fix the worst offenders but leave the same inconsistencies that caused this, and the next formatter run would churn them again. A mechanical pass gives one consistent result: aligned initializer-list columns in the reader mapping test's expected-kinds vector, argument continuation aligned under the opening parenthesis, and over-long chained builder calls one per line. Together these files form a coherent set. Other files under the same style probably need the same pass, and that still needs a look across the project.

The edge cases are about what the formatter must leave alone. The UTF-8 literal `"é日\xF0\x9F\x98\x80"` and the expected `u"Ab é日\U0001F600\u2029x漢字\uFFFC\uFFFC\uFFFCto the page"` must stay byte for byte, because the test compares code units. The messages attached to `EXPECT_*`, such as "id … twice", "built once" and "the open last paragraph is closed without U+2029", keep their text unchanged, and only the last of these moves to a continuation line. The element order in the expected `kinds` vectors must be preserved exactly, since only the column layout changes. Trailing comments, like the one after `default:` in `Dispatch`, have to stay attached to their statement. In `ScopedTestDocument scoped(...)`, the lambda only moves to the next line and its body stays the same.

Nothing else in the logic changes. No identifiers, signatures or control flow are touched. Splitting `case` labels keeps every `break`, so there is no new fall-through. Moving the `dynamic_cast` initializer in the `if (auto* id = ...)` declarations onto a continuation line doesn't change scope. I still need to confirm that the formatter's configuration actually matches this result, so that later runs don't fight it.

For verification, the existing tests are the check. `TheSampleFollowsTheConventions`, `TextsRunsTablesAndFramesAreWhereTheCallsPutThem`, `ReleasedElementsAndNamedDocumentsBelongToTheCaller` and the Scribus reader mapping tests should pass exactly as before, with the same expectations. A formatter dry run over the touched files should then report nothing left to change. No new test is needed, because the point is that behaviour stays the same.